When a system is saved for the first time with Save, it takes its name from the title of the chosen file. Save As opens the same dialog but leaves the system's name unchanged, so a copy saved under a new file can carry a stale name. Save As should rename the system the same way Save does. If the save fails, the old name should stay.

Today, Czor2Doc::Save writes straight to m_path when the document already has one. When it is untitled, it sets m_system.m_name to FileTitle of the chosen path, calls SaveTo, and puts the old name back if the result is a failure. Czor2Doc::SaveAs rejects an empty path with "Cancelled Save!". For any other path it only calls SaveTo, so the name never follows the file the user picked. The rename-and-restore sequence lives inline in Save, and that is the cause of the inconsistency. Copying it into SaveAs would work, but it would duplicate the rollback logic. I'd rather pull it into one helper, SaveRenamed, and call it from both paths.

Save with an existing m_path has no dialog, so it still goes straight to SaveTo without renaming. The empty-path cancellations stay as they are. Tests should pin down three things. After Save As to a new path, the system's name equals that file's title. A failed Save As restores the previous name. Saving an already-titled document does not rename it.